On Windows, vendrola-lote's --help describes interruption the POSIX way: Ctrl+C, SIGTERM and SIGHUP, and exit code 130. A Windows user gets none of that. They interrupt with Ctrl+C or Ctrl+Break, or by closing the console window, and they see the interrupted status code in %ERRORLEVEL% or $LASTEXITCODE. The help should describe the behaviour of the system the user is actually on.

The help also leaves out what happens at start when a file changed after its save was interrupted. There is no --version option either, so there is no easy way to tell which build is installed.

All of the help is currently one raw string, kHelp. One paragraph of it fixes the interruption story to signals: Ctrl+C, SIGTERM, SIGHUP, and "130 para Ctrl+C". The report on interruption uses kInterrupted, "Interrompido por %s.", filled with a signal name. That form fits POSIX. On Windows, though, a break arrives as a console event, and the program ends with STATUS_CONTROL_C_EXIT. A single fixed text cannot be right on both systems, so only this paragraph should differ and the rest of the help should be shared.

I'll split the help into three pieces: kHelpBeforeBreaks, a middle paragraph, and kHelpAfterBreaks. There are two middle paragraphs, kHelpOnSignals and kHelpOnConsoleBreaks. A small SystemWords header chooses between them through system_words::HelpOnBreaks(), and a HelpText() function joins the three pieces. Every Portuguese text stays in this file, and the platform choice lives in one place. One alternative is #ifdef inside the raw literal, but that gets ugly fast. Another is a single help text with a %s for the middle part, run through FormatMessage. The help contains literal percent signs (%LOCALAPPDATA%, and now %ERRORLEVEL%), so formatting it is probably asking for trouble. Plain concatenation avoids that. For the same reason, the Windows interruption lines (kInterruptedByCtrlC, kInterruptedByCtrlBreak, kInterruptedConsoleClosed) are whole sentences, not a name filled into kInterrupted. "Interrompido por Ctrl+C" would read wrong in Portuguese; it wants "pelo". Closing the window isn't a "by" at all.

The seams need care. kHelpBeforeBreaks ends right after the sentence about the temporary file replacing the target, followed by a newline. Each middle paragraph ends with its closing period and no newline. kHelpAfterBreaks begins with " Temporários", so the sentence about leftovers from a killed run continues on the same line, as it does today. Both middle paragraphs have to keep that no-trailing-newline shape. The Windows paragraph gives the code as 0xC000013A and adds -1073741510, because cmd and PowerShell show it as a negative number. I'll put a comment next to it saying so.

The restore paragraph also needs to grow. Start-up now has new cases, described by kSaveTargetChanged and kSaveNotRestored in the messages. If the file is no longer what the interrupted save left, it is not touched. The old copy is kept under "Arquivos anteriores" in the state folder, and the program says where. The help should state that, and not claim that a restore always happens.

Other places change with this. RunLote prints HelpText() instead of txt::kHelp. It answers the new request.version with kVersion, "vendrola-lote %s\n", formatted with VENDROLA_VERSION. The usage block gains the --version line. Argument parsing sets version on --version, and IsHelp also asks system_words::AsksForHelp, presumably for a Windows-style help switch. The interruption tests build the expected first line from system_words::Interrupted(signal), so ExpectInterruptionReport takes an int signal rather than a name. SystemWords.h itself still needs writing with those three entry points, and the Windows interruption lines have to be wired to the real console events.

Tests should pin down several things. The help on each system contains exactly its own break paragraph, and the text around each seam reads continuously. --version prints one line with the program name and version. The interruption report's first line matches system_words::Interrupted for the signal sent. Anything that compared against the old txt::kHelp should compare against HelpText() instead.